A library refresh that decodes new recordings currently blocks until they are all written into the on-disk record index and read back. Serving the refresh's answer shouldn't wait on that store. The write should run after the answer goes out, and the next refresh or shutdown should wait for it to finish. Recordings decoded in one refresh can stay in memory until the following refresh finds them in the index.

Right now `RecordCache::finish` builds the puts for every kept revision whose stored bytes are empty. It calls `index_->write` synchronously, then takes a fresh snapshot and re-finds each written key. It swaps the in-memory recording for one built with `IndexedRecording::fromStored` and returns that map so `Library::refresh` can repoint `item.recording`. All of this sits on the refresh path. I want to move the write onto a `std::jthread` owned by the cache and drop the read-back and the returned map. `finish` becomes void and `Library::refresh` just calls it.

The rest of the cache must not touch `index_` while the thread runs. So `begin` and the destructor first wait on the writer. A write exception can't reach `giveUp` from the other thread, so it goes into a string member instead. That string probably should be reported via `giveUp` on the next settle. The removals for damaged or unnamed keys go to the writer together with the puts. A write is started only when there is something to put or remove.

The test should pin that the first refresh keeps one recording in memory and the next serves it from the index with none in memory. The same should hold after a rename re-decodes the recording.